Fund codes are pasted raw into request queries. A watched code containing "&", "#", ",", a blank or similar characters can cut off the query, add parameters or split the Fcodes list. Every other watched fund then goes unanswered. Each code should reach the provider whole, and the remaining funds should still get quotes and holdings.

Right now `FundService::fetchQuotes` builds the Fcodes value with `codes.join(u',')`, and `fetchHoldings` concatenates `code` straight after FCODE=. A code typed without a look-up can hold "&Fcodes=...", which adds a parameter. A "#" would end the query. A comma inside one code would split it into two list entries. `LookupService` already keeps a private percent-encoding helper. `SectorService` has the same gap for secids and the `fs=b:` value. So I am moving the helper into `NetworkClient` as a shared `queryValue` and adding `queryList`, which encodes each value and then joins them with literal commas. The separator stays a real comma, and a comma inside a value stays encoded. Encoding the whole joined string instead would hide the separators from the provider.

The tests need to cover a fetchAll that includes one odd code: ampersand, hash, comma, blank, plus/equals, and Chinese. The two normal funds must still come back with holdings. The decoded Fcodes list must hold exactly the three codes, and "product" must still read EFund. For fetchHoldings, FCODE must decode back to the odd code.